When the bridge answers over the pseudo-terminal, nothing outside the line can tell when each character has been put on the terminal. To measure response timing, I need to observe the moment an answer's last character arrives, without having to read the terminal myself.

Today the callback that takes each character from the simulated line writes the byte to master_ when master_ >= 0, and that is all. A measurement has no hook at that moment. Reading the slave side of the pty instead would take bytes away from whoever has the terminal open, and it would add read latency to the timestamp. The cleanest point is right after the write. So I store an optional std::function in toTerminal_ and invoke it with character.byte after the write. The header documents that it runs on the line's thread. I assign it through Call() so that the store happens on the same thread that reads it, rather than racing the character callback.

On edge cases: the watcher still fires when master_ is closed (after HangUp), because its check does not depend on master_. Passing an empty function clears it. Call captures by reference, so I should confirm that Call waits for the lambda to run before returning. A test should register a watcher, provoke a bridge answer, and check that the watcher receives the same bytes, in the same order, as a reader on the terminal.